A staged apply can make new folders for new files, but if it is then abandoned before its commit, those folders stay behind as empty leftovers in the target tree. The staged apply should be able to learn which folders it made, outermost first, and remove them again when it backs out. That way an aborted apply leaves the target folder as it found it.

Today MakeFolders walks the components of the relative name with openat, and where a component is missing it calls mkdirat and opens the new folder. On failure it reports the partial name in failedAt, but it never tells the caller which components it created and which already existed. CFolderHandle also has no way to delete a folder: Remove refuses anything whose Status says it is a directory. So the apply code cannot tell its own new folders apart from the user's, and even if it could, it has no way to remove them. I add an optional out-parameter, a pointer to a vector defaulting to nullptr, so existing callers are untouched. A name is recorded only when our own mkdirat succeeded. A folder another process made in the gap between ENOENT and our mkdirat fails with EEXIST and is not claimed. I push the accumulated relative name ("a", then "a/b"), which gives outermost-first order. That order also matters on a partial failure: the names made before the failure are already in the vector.

For removal I add RemoveFolder as unlinkat with AT_REMOVEDIR. It deletes only an empty folder, so rolling back in reverse order cannot destroy content someone put there meanwhile. I keep it separate from Remove rather than relaxing Remove, whose "never a folder" guarantee other callers probably rely on. The caller passes context_.madeFolders only when staged. Tests should check the recorded names and order for a partly existing path, that a pre-existing folder is never listed, and that RemoveFolder fails on a non-empty folder.